The background replacement class is hard to follow and easy to misuse. Its setup state is a bare integer and its segmentation scratch buffers are public fields that anyone can change. The state should be a distinct type that only the class updates, and tests should read it through accessors.

Today Background exposes its state as a public plain enum whose values double as the C ABI codes (-1 no reference through 2 picture). It also exposes public fields: the video reader, videoWidth/videoHeight, the reference images and the exposure tracker. Tests compare the state against raw 0, 1 and 2 and poke videoHeight directly. I am making BackgroundState an enum class with NoReference, NoSource, Video and Picture. A state() accessor returns it, stateCode() gives the ABI number as the state minus one, and the reader comes through video(). The segmentation moves into its own reference segmenter.

In this test helper, expectRefused snapshots state() before an unopenable video path and checks it again afterwards. It expects processing to refuse the frame unchanged only when the state is NoSource or Video. The other test files need the same switch from integers to named states, from video to video(), and from the size fields to videoSize(). The one test that fakes a taller reported size needs a friend probe, because that size no longer has a public setter.